Exporting a grid to a file whose name is only a folder ("/tmp/") or only an extension (".xlsx") currently goes ahead with an empty title, so the workbook's sheet ends up with no name. The export should instead stop with a clear, Turkish file-creation error that names the given path and asks for a file name. Also, a file name that is not UTF-8 must still produce readable sheet text.

Today DoExportGridToFile builds file_name, with the extension changed when AFileExt is given, rejects AExportDataOnly, and later sets the exporter's name straight from cxExtractFileTitle(file_name, windows). For "/tmp/" or ".xlsx" that title is empty, so nothing stops the run and the sheet gets an empty name. I want to compute the title once, right after the data-only check, and throw EFCreateError when it is empty. That is before the hourglass and before any exporter is built, so the user gets a plain error, and the same title can be reused for SetName. The message quotes DisplayFileName(AFileName), the name as the user gave it and not the extension-swapped one, and suggests a name such as Liste.xlsx. This means I need to include Exceptions.h and FileErrors.h.

File names now keep any byte that is not valid UTF-8 as a lone surrogate (FileNameFromNative), so that the file is written under its own bytes. A sheet name is text, though, so I pass the title through DisplayFileName, which should show those bytes as U+FFFD. Tests should check three things. Both "/tmp/" and ".xlsx" should throw EFCreateError, and its message should contain the quoted path. No export should start in either case. And a title like "caf\xE9" should give a sheet name with U+FFFD, while the file on disk keeps the raw byte.